The predictor (Average and Med) tests are heavier and more tightly coupled than they need to be. Some of them pin the exact wording of the depth-crop message, and others pin the exit codes and failure text of checks that belong to the crop and pixel-setting code. Both sets run once per predictor, and the death tests each spawn a child process. I want the predictor suite cut back to what it owns: the offset, the residual range and the forward/inverse round trip. That way, a change to the crop code's messages or checks does not break predictor tests.

Right now the parameterised DecorrelateTest suite, instantiated for Average and Med, holds InverseRestoresAndReportsTheCrop. That test runs forward and then inverse on a 3×3 8-bit image. It compares the whole captured output with the "Image depth cropped from 9 to 8 (ImgBYTEpp=1, ImgLevelMax=255), pixel intensities not changed" text plus the predictor's own inverse message. There is also a DecorrelateDeathTest alias with its own instantiation and two death tests. One expects exit code 8 and the "check failed: value <= ImgLevelMax && value >= 0" text from SetPixel. The other expects exit code 7 and "ImgTransformCropDepth: pixel value too high".

The crop wording and the crop exit path belong to the depth transform. That transform's own tests still exercise both: Crop16To8KeepsFittingIntensities checks the same "pixel intensities not changed" message form, and CropStopsAtFirstTooHighIntensity is a death test. So the predictor versions mostly restate that contract twice each, and every death case costs a forked process per predictor. The exit-8 SetPixel check is not covered by the depth tests, and I am dropping it knowingly. Whether any other test reaches it still needs a look.

I will delete the three tests, the DecorrelateDeathTest alias and its INSTANTIATE_TEST_SUITE_P. The single remaining instantiation keeps the same name generator. I am not rewriting the crop test to match only part of the message. Even a partial match would still tie this suite to the crop code's wording.

What has to stay pinned is the predictor behaviour itself. OnePixelGetsTheOffset and OneBitImageGivesResidualsUpToTwo fix the forward residuals. InverseUndoesForwardForEveryDepth, which uses random images from mt19937(99), checks that the inverse restores the pixels. That round trip is the guarantee that matters, so it stays. The fixture's depth check that ImgBYTEpp equals sourceDepth / 8 + 1 also stays.